When run on the whole client, the screenshot tool can only capture whatever the client shows at startup. Unless a session is already stored, that is probably the sign-in screen. I cannot get a picture of the signed-in shell, or of a particular part of it, without clicking through by hand. When running the whole client, the tool should be able to sign in first with an email address and a one-time code, and open on a named section. If sign-in fails, it should stop with a clear message and a non-zero exit, not save a misleading picture.

In the whole-client branch, `main` applies the theme and compact settings and then builds a bare `MainWindow`. Nothing decides which account is active or which section is in front. The captured picture therefore depends on whatever state happens to be stored, and a signed-in view cannot be reproduced on demand. I want three new options, all used only inside that branch. One takes an email address, one takes the code for it, and one names a section. The fixture-screen branch stays as it is.

For sign-in, I build an `AuthService` against `AppConfig::current().apiBaseUrl`. I call `requestOtp` and then `verifyOtp`, because the backend probably expects a request before it accepts a code. This is a developer tool, so blocking in `QCoro::waitFor` with a nested event loop is acceptable, and it keeps `main` linear. The coroutine is a lambda with no captures that takes the service, email and code by value. The results go out through pointers to locals that outlive the wait. A capturing lambda would leave the coroutine frame pointing into a temporary closure. Any `std::exception` is turned into text with `errorText`, printed to stderr with a `velmora-screenshot:` prefix, and the tool returns 1. A missing or wrong code therefore fails loudly instead of producing a login-screen PNG. I still need to confirm that `verifyOtp` persists the session in the place `MainWindow` reads at startup. If it does not, the window will come up signed out anyway.

For the section, one option is to give `MainWindow` a dedicated starting-section parameter. I would rather reuse the deep-link path. I build `velmora://<section>` and hand it as the initial link to a `LocalSocketDeepLinkReceiver`, which is passed into `MainWindow`. Routing then goes through exactly the code that real links use, so the screenshot reflects real behaviour and there is no second route to maintain. I need to check two things: that `MainWindow` has a constructor taking the receiver, and that `LocalSocketDeepLinkReceiver` accepts an optional starting URL. An unknown section name will probably be ignored by the link handler, and the tool will then capture the default view. That is tolerable, but I should note it in the usage line. The new includes are `AuthService`, `DeepLinkReceiver` and `QCoroTask`, and the header comment describes the new options.

For testing, I want to pin down three behaviours. First, a bad or missing code exits with status 1, prints the sign-in-failed message, and writes no file. Second, a valid sign-in produces the shell rather than the login screen. Third, a section name lands on the same view as the equivalent deep link.